Flattening a nearly straight cubic into quadratics wastes pieces. When both controls sit on or very near the line from start to end, but at uneven spots along it, the converter still cuts the curve into many quadratics, even though a single straight piece would stay within the tolerance. Such curves should take one piece, and the documented meaning of the tolerance should become a distance between the shapes, not a match at every parameter.

Today CubicToQuadratics always sizes its split from the third difference end − 3 c2 + 3 c1 − start. A quadratic with control (3 (c1 + c2) − start − end) / 4 strays from a piece by at most sqrt(3)/36 of that difference, and a piece of 1/n of the parameter has 1/n³ of it. That bound compares the two curves at the same parameter. So a cubic whose controls lie on the chord but bunch toward one end still has a large third difference and probably gets many pieces, even though the shape is just a segment. Only the pace along that segment differs. Since the header's "line in disguise" case should take one piece, this is really a gap.

I will add a check first. If both c1 and c2 are within tolerance of the segment from start to end, the curve stays in their convex hull, and so it lies that near the chord. The curve runs from start to end, so every point of the chord lies near the curve too. One quadratic with the midpoint as its control is exactly that chord. The distance must be to the clamped segment, not the infinite line, because controls past an end make the curve overshoot. A zero-length chord falls back to the distance from start. A tolerance that is not positive skips the check, so it still takes the most pieces. The header comment has to describe the tolerance as "every point of either lies that near the other". Tests should pin down several cases. Collinear controls placed unevenly should give one piece with a midpoint control. Slightly offset controls inside the tolerance should also give one piece. Controls beyond an end, or outside the tolerance, should not take the shortcut, and neither should a tolerance of zero.